The rule for turning a control caption into what a screen reader speaks currently lives only inside one file. It drops the "(&R)" access-key marker, stray ampersands and a trailing colon. Other parts of the program need the same spoken name. They should get it from one shared place, so accessible names stay consistent everywhere.

SpokenCaption sits in this file's anonymous namespace. It takes a caption like "读出(&R)" and cuts the trailing four-character "(&X)" marker when the string ends with ')' and has "(&" at that position. It then removes every '&', chops any trailing ASCII or fullwidth (U+FF1A) colons, and trims. Because it is file-local, no other file can reuse it. Copying it elsewhere would let the copies drift apart. The caption helpers already sit beside FindCaption and CaptionText in the kelvra namespace, so I move the function there unchanged and declare it in that header. The comment about the marker goes with it.

Here I only delete the local definition. Existing calls should then resolve to kelvra::SpokenCaption, provided this file includes the caption header. That include needs a check. A test should pin down "读出(&R)" → "读出", a trailing fullwidth colon, a lone '&' and a short string under four characters.